Opening the recorder's catalogue has three problems. A file that is not a catalogue (empty, text, another database, or one without the recordings table or its columns) opens without complaint and fails later at the first query. When the recorder keeps even readers out, the open can wait roughly twice the configured lock wait, because each of the two attempts waits again. SQLite errors reach the operator as raw English messages. The open should detect a bad file at once and wait at most the configured time in total. Failures need a Dutch explanation, and a save blocked by the recorder's lock should say so plainly.

Today the constructor of TReaderData checks that the path is a regular file. It then calls Connect with SQLITE_OPEN_READWRITE, and if that throws EReaderError it falls back to SQLITE_OPEN_READONLY. Each Connect sets sqlite3_busy_timeout to ABusyTimeoutMs and runs three PRAGMAs. The PRAGMAs can succeed on files that are not a catalogue. The recordings table is first touched by a later query, so a wrong file is reported far from the place where it was chosen. Each attempt also gets its own full busy timeout, so a recorder that blocks readers makes the open wait twice ABusyTimeoutMs before it reports anything.

For the wait, I want a single budget across both attempts, not a shorter per-attempt timeout. Halving the timeout would punish the common case, where the read-write open simply succeeds. So the constructor computes one deadline as steady_clock::now() plus ALockWaitMs and passes it to Connect. Connect installs it with a new TSqliteDb::SetBusyDeadline, which is a custom busy handler. The handler naps 2 ms for the first ten attempts, then 20 ms, and never sleeps past the deadline. The read-only attempt gets whatever time the first attempt left. Once the connection is open, I switch back to a plain SetBusyTimeout(ALockWaitMs). Later statements then each wait the normal amount and are not cut short by the old deadline. The header comment says SetBusyTimeout replaces the handler, which matches how sqlite3_busy_timeout works.

For detection, Connect prepares and steps a probe: SelectColumns with LIMIT 1. That query reads the exact table and columns the reader uses. It fails with SQLITE_NOTADB for junk, and with "no such table" or "no such column" for a foreign schema. An empty recordings table is fine, because Step just returns no row. The probe also takes a read lock, so a recorder that blocks readers shows up during the open, under the deadline. Because a probe failure throws inside the try block, the read-only fallback is attempted too. The error that finally surfaces is the one from the last attempt, and the header comment now says this.

For messages, the SQLite layer throws ESqliteError, a subclass of EReaderError, so existing catch sites keep working. It carries the primary code and SQLite's own text, and adds a Dutch explanation for the common codes. UpdateMeta catches ESqliteError around Step. If IsLock() is true, it rethrows EReaderError with a new LockedRefusalText plus " (SQLite: …)". The wording is modelled on ReadOnlyRefusalText so the operator sees the same pointer to Vornak 2026. Other SQLite errors propagate with their Dutch explanation. The "no longer in the catalogue" check on Changes() stays after the Step.

In the header, DefaultBusyTimeoutMs becomes TReaderData::DefaultLockWaitMs, and the parameter is renamed ALockWaitMs. Callers that used the free constant probably need updating, which I still have to check. Catch sites that compared message text also need a look, since messages now carry a Dutch prefix.

Tests should cover several cases. An empty file, a text file, and a SQLite file without recordings (or missing a column) must throw at construction with the right Dutch text. An empty but valid catalogue must open. With another connection holding an exclusive lock, construction must fail after roughly ALockWaitMs, not twice that. UpdateMeta under a held write lock must throw a message that starts with LockedRefusalText.